In the GUI test driver, the time-out for a scripted window answer starts counting as soon as the answers before it have begun acting. When an earlier answer runs a long inspection, such as drags or screenshots on a loaded machine, the later answer's clock runs out while it is still waiting its turn. The test then fails with "no window appeared" even though nothing was late. The time-out should measure only this window's own delay, counted from when the earlier answers have fully returned.

Today `poll` waits until `started_before(index)` holds, meaning every earlier `Pending` has `acting` set. It then stamps `eligible_since` once and never resets it. `acting` is set before the inspection and the click run, and it has to stay that way: the comment says a later answer must not wait for the inspection or the click, because either may open the window it answers. So later answers are free to find their window early. The trouble is that their time-out clock also starts at that point. If an earlier inspection takes a long time, a later answer can time out, and its failure path may then close the very window the earlier inspection is still working on.

I won't move `acting`, because it is the gate that lets a window opened mid-inspection be caught. I'll add a separate `finished` flag to `Pending` and set it once `give_answer` has returned. I'll also set it in the time-out branch, next to `acting`, so a failed answer doesn't hold up the ones after it. A `finished_before(index)` helper goes beside `started_before`, with a matching declaration in the header. In `poll`, `eligible_since` is refreshed on every tick until all earlier answers are finished. That way the time-out counts from the moment they have all returned. The window lookup and the acting path stay unchanged, so an answer whose window is already there still acts at once.

An answer with no predecessors behaves as before. `MarkEditingGui.MarksAndCloseupsAreAddedFinishedAndCancelled` can now be re-enabled, together with the pointer fix that stops waiting for a motion event no one asks for. A test should check that an answer following a slow inspection doesn't time out early, and that a real missing window still fails after `timeout_ms`.